When the grid has focus, Ctrl+Tab is swallowed by the grid instead of triggering the window's Ctrl+Tab shortcut, which is used to switch windows. Plain keys the grid uses should still reach it. Chorded keys (Ctrl/Alt) should keep working as the application's shortcuts.

Right now CGridWnd::Forward handles ShortcutOverride by accepting the event whenever ToVirtualKey maps the key. It never looks at modifiers. Tab maps to a virtual key, so Ctrl+Tab is accepted as an override, arrives as a key press, and the action on the window never fires. The override exists so plain Insert, Delete and the like reach PassToGrid even when a shortcut elsewhere uses them. A chord with Ctrl, Alt or Meta is almost certainly meant as an application shortcut. So I'll decline the override whenever any of those modifiers is held, and keep Shift out of that set so Shift+arrow selection still works.

While I'm in the file, Create builds its size message by hand with its own lParam packing. ToGridMessage's Resize case builds the same message. I'll pull that into a shared SizeMessage so the two can't drift apart. The test should add a Ctrl+Tab action to the window and click Ctrl+Tab on the grid. It should check that the action fires exactly once and that the active cell stays at (1,1), meaning the grid did not also move.